Fixed-width text fields, such as function-table captions, group names, value texts, standard texts, user commands, LAN credentials and the file description, are stored padded to their width. Every reader strips that padding with a generic whitespace trim. That trim says nothing about intent, and it may also strip characters that belong to the text. Callers and tests should read these fields through one operation that plainly means "remove the field's padding". The shown texts must stay exactly as they are today: the dialog lists, the value captions, the printed report and the loaded project data.

Today the fixed-width field type offers value(), which returns the full padded string, and trimmed(), which every consumer uses to get readable text. The function-table tests use it on GroupName, ObjectCaption, ObjectStdText and ObjectValueText. The bus object page and the bus group page use it to fill labels and combo captions. The report builder uses it in valueTexts, objectLine, objectSection and userCommandText. The project tests use it on FileDescription, FactoryUser and FactoryPassword. The padding itself can be seen in the loader tests: GroupName[8].value() equals a string leftJustified to 48, and an empty group row is QString(48, ' ').

The trouble is that "trimmed" is a whitespace notion borrowed from QString. It does not say that the field's storage padding is what goes. It probably also strips leading blanks and tells the reader nothing about how zero bytes are handled. A group name like " --- Audio Höhen +/- ---" begins with a space that is part of the data. A caller reading trimmed() cannot tell whether that space survives. I want one name on the field type, withoutPadding(), that states the purpose: hand back the content without the fill that storing added. Every caller should switch to it, so that the rule for what counts as padding lives in one place.

I could keep trimmed() and document it, or strip inline at each call site with QString operations. Both leave the meaning scattered. The lblFuncCaption line in listQLVModified_Click shows what inline stripping looks like. It takes value(), removes '-' and '\0', then calls QString::trimmed. That line is a deliberate display transform of a plain QString, not a padding strip, so I leave its shape alone. Only the caption half next to it changes to withoutPadding(). Whether the old trimmed() on the field type should be removed or kept depends on whether any other callers remain. That still needs a search across the project.

The edge cases are the ones the loader tests already touch. A wholly blank field, GroupName[27], must come back as an empty string, and FileDescription after "New" must be empty. Internal runs of spaces must survive, as in "---  Audio Volume 0-100% ---" and "Ausgang 1  auf/ab/stop". The "$" marker in ObjectValueText decides whether a slot is hidden or whether the report prints "0 - 255", so it must still compare equal after stripping. In userCommandText the stripped hex goes into HexToAscii. If anything extra were kept or lost there, the decoded command would shift, so that call has to behave as before.

Beyond the field type and these consumers, I need to look at any other readers of these fields in the dialogs and the save and load code. The tests in the function-table suite, the file-info test, the project-files test and the strict-controller LAN test all change to the new name. Their expected strings stay the same. That is the point: for the stored data, the visible text must not move.

The tests should pin down that the built-in German and English tables give the same captions, group names, standard texts and value texts as before. Text loaded from a file, including the quoted-semicolon case, must still give "Seven", "Eight", "Std" and "8". Surplus lines beyond 255 rows must still leave "G31" and "Row 287". The padded value() forms should stay asserted next to them, so that the stored width and the stripped view are both fixed.